Every time the server sends an error page such as a 404 or 503, it reads the template file from disk and renders it again, on the thread that is handling the request. Under a burst of errors, for example many listeners refused at once, this means repeated file I/O and template work on the hot path. The error pages should be read and rendered once, before any client connects, and then served from memory. When a template is missing or broken, the result should stay what it is now: an empty body, with the same logging.

Right now sendTemplatePage builds the path from templateDirectory() and the template name, reads the file with readFile, and renders it through a function-local static TemplateRenderer on every call. A runtime_error, which covers a missing or unreadable file, gives an empty body with no log. Any other exception is logged at level 4 and also gives an empty body. The file also defines templateDirectory(), which looks at ZORVIK_TEMPLATE_DIR first and otherwise uses webRoot/../templates, or plain "templates" when webRoot is empty. That logic belongs with error-page loading, not with response writing.

I'll move the loading into a separate ErrorPages unit. It keeps a fixed list of template names: 400, 401, 403_maxlisteners, 404 and 503. A std::call_once fills a map with each rendered body, using the same error handling as today. body() returns a const reference into that map, or to a static empty string if the name is unknown. I prefer caching rendered bodies over lazily caching per name: the pages are rendered with an empty JSON object, so the output never depends on the request. A fixed set loaded up front also avoids locking a map that grows at runtime. The HTTPStreamingServer constructor calls load() so that the work happens at startup. body() calls load() as well, so a session reaching it first still gets correct pages. readFile and templateDirectory move along with the loading, and the declaration of templateDirectory() moves out of the playlist header.

One edge case: a name missing from the list now gives an empty page instead of being read from disk, so every caller of sendTemplatePage needs checking against the list. Template edits are no longer picked up until restart. The rendered bodies must stay alive for the whole process, since writeHead gets a reference to them. Tests should cover: each listed template renders its file content, a missing file gives an empty body, an unknown name gives an empty body, and a second call does not read the file again.